A termination signal that arrives while the simulated board is still being assembled kills the program outright. The board is never put down, and the trace and state files are left incomplete. Signals arriving at any point after the display check should be noted and handled through the normal shutdown path.

Right now main constructs zelkor::TerminationSignalCatcher only after SimulatedBoard::Assemble returns successfully. Assemble probably creates the trace file, or at least starts the work that does. So there is a window where the trace exists but no catcher is installed yet. A signal in that window takes the default action and ends the run before the board is put down, which leaves partial output behind. The fix is to construct the catcher before the error string and the Assemble call, so the signal disposition is in place before anything observable is written.

Moving it earlier means BadOptions can now return while the catcher is alive. That should be harmless, since its destructor presumably restores the previous handlers. I need to check that the catcher only records the signal and does not require an assembled board. A test should deliver a signal during assembly and confirm that the program exits cleanly with a complete trace.